Host images are always stored as straight ARGB doubles with full scale 1.0, whatever format they came from. An 8- or 16-bit PNG or output world therefore loses the format it actually has, and round trips convert every channel even when nothing needs converting. Images should keep the pixel format they were made or read in, so conversions happen only where formats differ.

Today sim::Image is a width, height and a flat argb vector of doubles, and tests poke it directly, for example image.argb = {...} or back.argb[1]. ImageFromWorld turns any world into that float form, and WorldFromImage scales each channel by the target format's full scale. Once Image carries a format and native pixel storage, indexing argb no longer means anything. This world test then has to build its picture with MakeImage(PF_PixelFormat_ARGB128, 3, 1) and fill it with SetImagePixel. Only the first two pixels get values; the third probably stays zero from MakeImage, and I should confirm that. Reads go through ImageChannel(back, x, y, c).

The test keeps the checks it has: half, quarter and full scaling, saturation, NaN stored as 0, and the 0.5 read back within 1/255. It should also pin down that ImageFromWorld returns an image tagged with the requested format, which is why I check back.format. Other callers still need updating: the PNG reader now reports ARGB32 or ARGB64, and 16-bit reads round twice, once for the file's 65535 steps and once for the host's 32768 full scale. The scene tests and the DownsampleImage declaration need a look too.